Two problems leave the patient store out of step with what is really on disk and in use. First, an automatic ID can name a folder or file that already sits in the data path, left there by a replaced database, a restored backup or a copy. The new patient then shares it with strangers. Automatic IDs should pass every name already taken there, whatever its case, and the counter should move past them. Second, "Auto Number" placeholder rows from programs that crashed or were killed stay forever. They should be removed once no running program holds them, and never while one does.

Today automatic IDs only avoid IDs that records in the database already use. The data path can hold folders with no record behind them. A database may have been swapped, a backup restored, or a copy dropped in. So the next number can be one whose folder already exists, and the new patient's files would mix with someone else's. The check has to look at the data path itself. Any entry of that name counts, a plain file as much as a folder, since either blocks the folder from being made. It also has to compare without regard to case: an existing "a0008" must stop "A0008" from being handed out. When no data path is configured, only records can count, and the behaviour should stay as it is.

The placeholder side is harder. AppendPlaceholder inserts a row with the ID 'Auto Number' so a new patient has a key while being typed. If the program dies, that row is orphaned. Removing old placeholders by age would take one from someone who has a new-patient form open for a long time. Tagging them with a process id would not work across machines sharing one database. I want a live mark that the connection holds for as long as it lives. AppendPlaceholder takes the mark inside the same write transaction as the insert, so no other program can see the row unmarked. DeletePlaceholders releases the mark.

RemoveAbandonedPlaceholders then removes a row only if this instance did not make it and no other connection holds its mark. It also looks only at rows that still look freshly appended: the placeholder ID with empty first and last name. A row that carries a name under that ID belongs to a real patient and has to stay.

Several edge cases matter. Rows written by an older program never had a mark, so they count as abandoned straight away, unless they are named. A placeholder that was later saved as a patient no longer has the placeholder ID, so it must never be touched. A second PatientDatabase opened in the same process has its own empty set of keys. It must still see the first instance's marks as held elsewhere. That is a good check that marks belong to connections and not to a process-wide table. After a process is killed, its mark is probably not freed at once, because the OS or the database server has to notice the dead connection first. So the test polls instead of expecting the row to vanish on the first call.

For IDs, the test makes folders 0003, 0004, 0006 and a0008 and a file 0005, then saves three patients with the formats "#4", "A#4" and "#4". They should get 0007, A0009 and 0010, and the stored auto number should be 10. After SaveAutoNumber(2) and a save without a data path, the ID is 0003. That pins both the skipping and the fallback to records alone.

For placeholders, the test builds four rows: an unmarked blank one, a named "Lee" row under the placeholder ID, this store's placeholder, and one appended by a child process that stays alive. A fresh Open() removes exactly one row, and the store's own call removes none. Then I kill the child and save my placeholder as Mary Young. I keep calling cleanup, sleeping between tries, until only Lee's row keeps the placeholder ID. Mary's record must still load, and the old blank row must be gone. The Workstation helper that other tests now share, and the session-end test, also depend on placeholders not surviving a stopped program. They need a look once this is in place.